The sources do not follow one consistent layout. Some out-of-line function bodies are squeezed onto a single line while similar ones are spread out, and template headers, long stream expressions and initializer lists are wrapped differently from file to file. I want the whole tree laid out in a single agreed style, so that re-running the formatter does not churn unrelated lines and reviews show only real edits. Behaviour must not change at all.

In the exception source, several short out-of-line definitions sit on one line: `TException::Throw`, `isRecoverable`, `name` and `logExceptionData`. The `PushNewest` template keeps its `template <class T, unsigned N>` header on the same line as the signature, and the `TAVUTIL_DEFINE_EXCEPTION` macro writes `name()` and `Throw()` as one-line bodies. The neighbouring files mix styles the same way. Out-of-line bodies are joined in one place and not another, and a short in-class accessor like `Find` is broken across lines while its siblings are not. That points to an inconsistent or outdated formatter setup, not to any logic problem.

The layout I am aiming for puts template headers on their own line. Non-empty out-of-line function bodies get their own lines even when they are trivial, but short functions defined inside a class body may still sit on one line, which is why `Find` gets joined rather than split. Bin-packing follows the column limit: the `LocalTimeValue` initializer goes one field per line, and the `kLevelLetters` table and the location print in `PrintException` are repacked. I apply this tree-wide rather than hand-editing one file, because a partial pass would just move the inconsistency around.

The one spot needing care is the macro. Once its bodies span several lines, every line except the last must still end in a continuation backslash, and the closing brace of `Throw` must not, or the expansion breaks for every exception subclass. Nothing else should move. `PushNewest` still fills slots oldest-first, `isRecoverable` still compares against `recoverable`, and the level letters keep their values and order. For verification I build, run the existing tests, and rerun the formatter to confirm it leaves the tree unchanged.